There is no way to change settings from inside the running game. Key bindings, sound, game speed and window mode can only be set by editing the config file or on the command line. A frame-time graph and a chosen screenshot folder can't be asked for at all. Players want an in-game options overlay whose changes take effect at once and are saved back to the config file without wiping their other lines. They also want to pick where F12 screenshots go, from the config or from `--screenshot-dir`.

Today this header's ProgramOptions covers pause badge, game speed, data, record and replay paths, and the display, sound, pad and key settings. The only config write-back is saveWindowChoice, which stores the window mode and size. An overlay that edits several settings needs a general way to write "key = value" lines. I am adding three declarations. overlaySettings turns the options into the lines the overlay shows. withSettings is a pure text transform: it replaces each setting's own line, appends it at the end when missing, and leaves every other line alone. saveSettings writes the result through the same locked writer path as saveWindowChoice, reading the file again under the lock so that another game's save in between is kept. Keeping withSettings pure means a test can pin it down on strings. It should check that an existing key is replaced in place, that a missing key is appended, and that comments and unknown lines survive.

I also add frameGraph and screenshotDir to ProgramOptions, and screenshotDir to CommandLine, and pull in <utility> for std::pair. The config parser needs frame_graph on/off and a non-empty screenshot_dir. The option table gets --screenshot-dir, and the usage text needs rewrapping. applyCommandLine overrides screenshotDir only when the option was given. play now takes mutable options, since the overlay edits them, and probably has to remove the player keys on every exit path.